The demo-world tool keeps its own 8-bit bitmap encoder and engine header writer, so nothing else in the project can produce those files without reaching into tool code. The bitmap writing and the header text should live in a shared format area that other code, including tests, can use. The demo world's output files must stay byte-for-byte the same.

Today world.cpp pulls encodeBitmap from the demo-world tool's own bitmap_file.h and uses qzdemo::HeaderContents and headerText from the tool's header file. buildDemoWorld fills the header fields (map, palette, sky and the rest), and worldFiles encodes every WorldImage with demoPalette(), then writes the header text twice: once with kDemoMap under kDemoHeader and once with kPreviewMap under kPreviewHeader. Other code that wants to write bitmaps or engine headers has to depend on the tool, and that is the need here.

The encoder and header code move to format/bitmap_file.h and format/engine_header.h, in their own bitmapfile and headerfile namespaces. I keep qzdemo::Rgb, Palette and IndexedImage as aliases of the format types, so the palette, canvas and overlay code doesn't change. world.cpp only needs the new include and qualified names. The call in worldFiles can still pass demoPalette() because Palette now aliases the colour table type. world.h, the tool's main, and the tests switch the same way. The existing tests should still pin down the encoding: row padding to four bytes, top-down storage, and the exact header text.